The configuration file stores the bet price with the decimal mark of whatever locale wrote it. Reading it under a different locale, such as a shell with another LANG, loses the price and falls back to defaults. The same file should give the same price under every locale.

Today LeerConfiguracion hands the PRECIOAPUESTA value to LeerNumero with the reading locale. "2.75" under Spanish or "2,75" under US English is therefore not a number. The whole read then returns the defaults, price 2.5 and language 1, even though the file is well formed. GuardarConfiguracion writes with the writer's decimal mark and no group separators. So a value made only of digits, an optional leading sign, and at most one "." or "," can only be a decimal number, and I can safely read either mark as the decimal point. I keep the existing price range check.

Anything else, such as two marks ("1,2.5") or a lone ",", still goes through LeerNumero in the locale's convention rather than being guessed at. A value with no digits must not count. I want ",5" to read as 0.5, and "10,5" under US English should read as 10.5 and then fail the existing range check, giving 2.5. The header comment has to say the price is read with either mark.

Tests should flip the old PuntoEnEspana and ComaEnEEUU cases to success and add a case with the C locale. They should also round-trip several prices, including 0.1 + 0.2, through every combination of Spanish, US, German, French and C for writing and reading.